After a successful validation the installer appends a configuration block: the endpoint lines, then a [main] section built from the volume prefix. Nothing can later tell whether the file really ends with a complete block of that form for a given volume. A half-written or mismatched tail looks the same as a good one. We need a reliable way to confirm that the file ends with exactly what the installer would have appended for one or two endpoints. Then a "succeeded, lines appended" verdict can be trusted and checked in tests.

Right now writeconfig opens the config file for append and writes one line per endpoint field through WriteEndpointLine. It then writes the [main] section through a run of fprintf calls. That section holds logfilename under the volume's var/log path, loglevel 3, and homedir, which adds a separator only when volumePath does not already end in '/'. It also holds thread_limitation 50, poll_delay 1, datablock_size 20, and two empty lines. Because the text only ever exists as a series of writes to the FILE, no other code can rebuild it, so nothing can compare a file's tail against it.

I want one source for that text. I will move the formatting into ConfigMainSection, which takes the volume path and returns the whole section as a std::string, and writeconfig will fputs that string. I prefer this to writing a second copy of the format for a checker, because two copies would drift apart the first time a value changes. I build the string with snprintf into a 1024-byte buffer. The old fprintf calls had no such limit, so an extremely long volume path would now be cut short. Volume prefixes are probably far shorter, but I still want to confirm what lengths can reach here.

EndsWithAppendedBlock first requires that the text ends with ConfigMainSection for that volume. It then walks backwards over at most four newline-terminated lines before it. If the nearest line starts with "\tendpoint_size=1\n", the block is accepted. For a count of 2, the line four back must be "\tendpoint_size=2\n", followed by lines starting "\tserver_1=", "\tprotocol_1=" and "\tport_1=". This assumes the endpoint writer produces exactly those tab-prefixed keys and indexes the second endpoint as 1. I still need to check that against WriteEndpointLine and the count line in writeconfig. Other counts are rejected. The backward walk also has to cope with text that has fewer lines than needed, which the size check on `lines` covers.

Around this, the validation code probably calls the checker after an attempt. KLRunValidationAttempt gains an optional output for the request it used, likely so the caller knows which volume and endpoints to check against. isinteger's declaration moves to KLActivationInput.h, and the pane header now imports that header for it. Those callers need a look, but this file only has to export the two functions, which the header declares.

Tests should round-trip the format. Run writeconfig with one and with two endpoints, with a volume path with and without a trailing '/', read the file back, and expect true. They should expect false in these cases: the last line of [main] is missing, a different volume path is passed, the count is 3, or the count is 2 but one of the second endpoint's lines is missing. A test should also pin that the bytes writeconfig produces are identical to what the old fprintf sequence wrote.